Renaming or re-addressing a module has to find the rows that name it in many tables. Today each table is scanned record by record through the table's own value reading, which is slow on large files. The lookup should be much faster and still match exactly the same rows as before.

Today `matching` walks every live record and calls `valueAtRecNo` for the name, the address and, if present, the group. It cuts the name to the field's width, trims it, and makes group and address plain decimal. Every call decodes a field into a QString, and each table is walked once for each set of fields. I want one shared helper in the readdress header. It takes a list of name/group/address field sets, makes a single pass over the file, and compares raw record bytes. It returns one list of record numbers per set, so callers can use `.value(0)` for a single set.

Comparing bytes is only correct where the value has exactly one form in the file. So a text is compared fast only when it round-trips through code page 1252 and does not end in a blank or a zero byte. Any other text falls back to the table's own reading. A number is compared fast only when the field holds blanks, then at most 18 digits, then blanks or zero bytes; anything else is read through `plain`. A field of only blanks or zero bytes equals empty text. A text longer than the field never matches. A closed table, or a set whose fields are missing, gives no rows.

Tests should check that the result equals the old per-record comparison for leading zeros, padded and zero-filled numbers, names longer than the field, non-code-page characters, deleted records, and a null group.